Download > Selected Projects, Stop Downloading and Delete still work out which entries to act on from two pieces of global state: a current-category field in the shared state and whatever rows the UI's row port reports as selected. The real-worker tests therefore build rows by hand, set the category under the lock, and wipe the mirrored rows after deleting entries. These commands should instead be told which list is shown and which entries are selected, by entry identity rather than row position. The real-worker tests should drive them that way and keep asserting the same pause, resume, delete and exit behaviour.

Today the real-worker fixture fakes the list panel. RequestFiles builds a vector of rows, inserting each new URL at the top with the status "Ready for download", and hands it to ui.SetRows. SelectAll counts rows through ui.RowCount. The tests then call control.OnDownloadSelected and control.OnStopDownloading, which read the selection from the UI's row port. The delete test sets state.CurrentCategory under the mutex before calling commands.OnDeleteEntry with no arguments. Another test removes entries from state.RequestedFiles directly and then calls ui.DeleteAllRows so the fake rows do not disagree with the model. The control is built from a hand-written WorkerFunctions{RunFileDownload, RunFtpDownload, {}, {}}, which is why the file includes engine/job/Workers.h.

The trouble is that the commands depend on a category field and row indices that live apart from the entries they name. Every caller, this fixture included, has to keep three things in step: the model, the fake rows and the category. A row index also stops meaning the same entry as soon as anything above it leaves the list. The controller is moving to explicit inputs. StartSelected and StopSelected take the shown category and the selected entry ids. OnDeleteEntry takes the category and the ids. The recording UI stops acting as a row port, and its rows are built from the shared state by ui.Show(state, category). It still records calls and now subscribes to the port. Presumably that subscription keeps its rows current as entries change, but that still needs a look.

In this file the change means RequestFiles ends with ui.Show(state, ListCategory::RequestedFiles) instead of assembling rows. SelectAll loops over ui.Rows().size(). Two small fixture helpers, DownloadSelected and StopSelected, pass ui.Shown() and ui.SelectedIds() to the control, matching the ones ControlFixture gains, so the test bodies read the same across suites. The delete test drops its category block and passes ListCategory::RequestedFiles with ui.SelectedIds(). The ui.DeleteAllRows call goes, since the rows are no longer a separate mirror to maintain. The control gets its workers from a shared real-workers helper, so the Workers.h include is no longer needed here. The helper's name collides with this fixture class, RealWorkers, so inside the fixture it must be written tarnwick::RealWorkers().

I could have kept a shim that sets CurrentCategory and forwards to the old entry points. That would leave the global in place and hide whether the new signatures really carry everything the commands need. Passing ids through the real calls is what the other suites now do, so I follow that.

Some edge cases need care. The twenty-worker test resumes from the bottom row up and relies on finished entries leaving their rows. With id-based selection that ordering matters less, but the test still selects by row index. So the rows must still drop finished entries, which I expect the subscription to handle; I will check. In the delete test, selecting rows {2, 3} must still map to f1 and f0, given that row r shows file count - 1 - r. That holds only if Show lists newest first, as RecordingUi::Show does by walking the entry views in reverse.

The assertions themselves stay the same:
- After a stop, progress stays still and row 0 reads "Stopped".
- A resume completes over one connection with the right bytes.
- All twenty workers reach their ends.
- Deleting running or paused entries leaves three running jobs and moves no files.
- Only the deleted entries lose their .part and .part.meta files once their workers end.
- Exit ends the workers before the lists are saved.

If these pass unchanged through the new entry points, the refactor has kept the behaviour.